Sorting or otherwise reordering a large entry listing is slow, because every packed column is permuted one value at a time through its generic get and set accessors. Reordering should be faster, give exactly the same result as today for every column and the per-entry state, and still handle columns that are empty.

Today EntryList::Reorder walks the seven packed columns (number_, start_, size_, pos_, type_, text_, extents_) and skips any that is Empty. For each of the others it runs ApplyOrder with lambdas around column->Get and column->Set. ApplyOrder follows the permutation one cycle at a time, so the value at order[k] ends up at k. That avoids copying a whole column, but each step is a packed Get or Set, probably with bit unpacking and repacking every time, and it repeats the cycle bookkeeping for each column. The column knows its own layout, so it is the right place for the permutation. I will give each column a Reorder(order) and call it in the loop. That method has to cover the empty case the loop handles now, and it has to stay within the memory limits the old comment cared about.

The per-entry state_ is a plain byte vector, so it keeps going through ApplyOrder. The local definition goes away, so I need to check that ApplyOrder is still reachable here, probably from wherever the column code now shares it. Tests should pin down that every column and state_ match an element-by-element permutation. They should cover the identity order, orders made of single or multiple cycles, empty columns, and values at the full width a column packs.